Exporting a whole grade to a workbook writes hundreds of temporary files to disk, about two per sheet, before they are zipped. Where the system offers memory-backed scratch storage, the export should use it. Elsewhere it should keep working exactly as it does now.

WriteWorkbook opens the workbook through workbook_new_opt with constant_memory set, so rows stream out as they are written. libxlsxwriter still keeps each part's XML in a scratch file until it zips them. With tmpdir left unset, those scratch files land in the library's default temporary location. A grade export with a sheet per class means hundreds of real files written and read back. Setting options.tmpdir to /dev/shm keeps them in memory on systems that have it. Turning constant_memory off is not an option, because that gives up the streaming that keeps memory flat.

The directory has to be checked before use. I stat /dev/shm, require S_ISDIR, and check access for W_OK|X_OK. If any of these fails I pass nullptr, which leaves the library on its default location, so non-Linux systems and restricted containers behave as they do today. The path sits in a static char array because tmpdir is a non-const char*. A test should confirm that an export still produces a valid workbook both when the folder is usable and when the fallback is taken.